A streamed recording should always play for exactly its known length. Today, if a later decoding pass ends early, for example because the decoder throws partway through, the source just stops. That leaves the recording shorter than the frame count it was opened with. Anything that relies on that length, such as timing, looping or a restart, then sees a track that ends too soon. The wanted behaviour: a streamed source always delivers its full frame count from each restart, and fills any part that could not be decoded with silence rather than cutting it off.

Right now `decodeBlock` returns false once `ended_` is set. `ended_` becomes true when `stream_->next` reports the end or throws `DecodeError`. `decodeAhead` then clears `wanted_` as soon as `ended_` is true. So the ring only ever holds whatever the decoder managed to produce on this pass. The recording was decoded whole when it was opened, and `frames_` holds its length. But a failure on a later pass, or a stream that comes up short, silently shortens playback. Nothing records how many frames have reached the ring since the last `restart`.

I'll add a `decoded_` counter, reset in `restart` under the decoder lock next to `ended_`. It counts frames as each block is copied into the ring. Once the decoder's pass is over and `block_` is empty, I'll fill `block_` with zeros up to what is still missing, at most 4096 frames times `channels_` per block. That keeps each block bounded, like a normal decoded one. `decodeBlock` then returns false only when there is truly nothing left, meaning the pass is over and `decoded_` has reached `frames_`. `decodeAhead` has to stop on `decoded_ >= frames_` instead of on `ended_`, or it would give up before the padding is written. Padding here is better than trying to recover the decoder mid-pass, because the stream is already in an unknown state.

One edge case: a final block that returns data and also signals the end at the same time. Its samples still have to count, so I check for emptiness after the decode attempt, not before it. Tests should cover three things. A decoder that throws partway must still yield exactly `frames_` frames, with zeros after the failure point. A normal pass must give the same output as before. A restart after a short pass must reset the count.